When the query or captcha site sits at an IPv6 address, its cookies need to be kept under the bare address, the name libcurl's cookie engine matches a bracketed host against. A bracketed host should be refused, since no cookie line can hold it. Otherwise the session is lost.

CookieJarSetCookie binds a cookie to the host it is given. That host is written into a Netscape-format line, and CookieSet(...).LinesFor later picks the lines back up by host. Now that URL parsing keeps IPv6 hosts bracketed, as in "[::1]", the bracketed form could reach the jar. libcurl's cookie engine matches a bracketed host against the bare address, so a line stored under "[::1]" would probably never be sent. I want the jar to take "::1" and store it as-is, and to refuse "[::1]" with a false return rather than quietly strip the brackets. Stripping would hide a caller that passes the wrong name.

Callers that get their host from the URL authority will need to drop the brackets before calling the jar. Where they do that still needs a look. The test should set a cookie under "::1" and check the exact stored line ("::1", FALSE, "/", FALSE, 0). It should check that "[::1]" is refused and leaves the jar unchanged, and that LinesFor("::1") finds exactly one line.